Several test fixtures each build their own temporary directory from the gtest random seed and test name, then delete it in a teardown. This duplicated setup is easy to get subtly wrong. I want one shared way for tests to get a private scratch directory that is always cleaned up.

Right now the Cksum fixture builds its directory in SetUp. It joins temp_directory_path with "cksum-", the random seed and the current test's name, creates it, and deletes it with remove_all in TearDown. Profile and Listing copy the same pattern. The ReportMessage test is worse: its ini name uses only the seed, and it removes the file by hand at the end. Each copy can drift. Listing, for example, canonicalises the temp path and the others do not. I'll add a small RAII ScratchDir type that creates a unique directory on construction and removes it on destruction. Making it a fixture member ties cleanup to the fixture's lifetime instead of to each test remembering to do it.

For Cksum, I drop SetUp and TearDown entirely and have Write join onto dir_.path(). The other fixtures drop TearDown the same way but keep a SetUp. Listing keeps a const reference root_ bound to scratch_.path(), so scratch_ must be declared first. Listing relied on canonical paths, so I still need to check whether ScratchDir returns a canonical path. Files that tests open through File are locals, so they close before the fixture is destroyed. The helper's tests should pin down that two instances get distinct directories, that the directory exists while the object lives, and that it is gone afterwards, contents included.